The document object exposes its item collection, its host and its attached view as plain public fields. Any test or caller can read them directly or swap them out, so the document cannot control how these links are set or keep them consistent, and every caller depends on how the document stores them. The document should own these links and hand them out only through its own interface. All existing behaviour must stay the same: creating, saving, reopening, filtering, sorting, selecting and undoing items through the main window.

Right now the GUI tests reach straight into the document through `Doc().collection`. They add a `VTodo` under `collection->root`, check `root->next` after a new or reopened file, and read `sortMode`, `filterFlags`, `filterText` and `Selected()` after driving the sort box, the state filter, the text filter and the delete/undo keys. The model-level fixtures do the same kind of thing with `document->host = &host` and `doc->view = &view`. So the document's private wiring is really part of its public surface, and every test is bound to the field names and to how they are stored.

I want the document to be the only thing that sets or replaces these links. Callers will ask it for the collection through an accessor, and they will install the host and attach a view through methods. That way the document can later check or react to a new host or view, and it can replace its collection on New or Open without anyone holding on to a stale field. This file only reads the collection, so here I replace each `collection` member access with a call to the accessor. Nothing else in this file touches the host or view fields.

The accessor should return a pointer, not a reference. That keeps every call site the same shape: `->root`, `->sortMode`, `*Doc().Collection()` for the reference in the screenshot test, and `Doc().Collection()->Add(todo, Doc().Collection()->root)`. The tests already treat it as a pointer, so only the member access changes and the expectations stay byte for byte the same. A reference return would have meant rewriting every `->` as well, with no gain in what the tests check. A const-only accessor would not work either, because the tests mutate the collection by adding nodes and building the screenshot tree.

The detail I care about is lifetime. In `NewSaveAndOpenGoThroughTheDocument`, `CMD_FILE_NEW` and then `CreateDocument` on the saved path probably give the document fresh contents. The test asks for the collection again after each step instead of caching it, and that is what makes `root->next` being null, then non-null with "saved through the window", a real check. I keep that pattern and fetch the collection at each point. The screenshot test binds `VCollection& c` once. That is fine as long as nothing in that test reopens or renews the document, which I should confirm while I'm there. The undo test reads `Selected()` twice in one expression, and fetching it twice is harmless.

Other code has to move in the same way. The other test fixtures switch to installing the host and attaching the view through document methods, and the `ItemCommandTest` helper `Collection()` becomes a wrapper over the accessor. Repaint counting in the item-view tests moves from the host to a recording view window, and the right-button menu is looked up from what `OnRButtonDown` returns. Production code that still uses the old fields needs a look too, and the compiler will list every one of those places.

No new test is needed for this file. The existing tests already pin down the behaviour I must keep: "VGZ1" at the start of the saved file, the title containing "gui.vnt" and "demo.vnt", filter flag values 2 and 5 under `& 15`, the text filter upper-cased to "ABC" and cleared to "", sort mode 1, and the deleted row coming back selected after ctrl+z with no " *" in the title. If these all pass with the accessor in place, the encapsulation has not changed anything visible.